Opening the options screen and leaving it untouched should change nothing, but today it can. If the game runs in a mode the resolution list lacks, such as a window cut down to fit a smaller desktop, the resolution slider lands on some other listed mode. Leaving the screen then counts as a new choice and brings up the confirmation question. The caption can also name the wrong mode, for example a different refresh rate than the one in use. The screen should show exactly the mode in use and leave it alone unless the player moves the slider.

Right now `wire()`, `enter()` and `resyncWithDevice()` each put the "AufloesungSlider" knob at `currentModeIndex_` in their own way. `wire()` and `resyncWithDevice()` then run `onResolutionSlider`, which sets `chosenModeIndex_` from the slider's value and captions the label with `modeText(chosenModeIndex_)`. `refresh()` builds its mode text from `modeText(chosenModeIndex_)` too. So after `wire()` the choice is whatever index the slider can hold. When the mode in use has no entry in the list, `currentModeIndex_` is probably negative. The slider, with its range of 0 to modes − 1, cannot hold that, so the choice quietly becomes a real list entry that differs from the device mode. Leaving the screen then looks like a change. Even when the index is valid, the caption is the list entry's text, not the device mode. That probably explains a wrong refresh rate when the list offers several rates for one size.

The fix is to keep two things apart: where the knob sits and what is chosen. I'll add a single `showModeInForce()` that sets `chosenModeIndex_ = currentModeIndex_` and places the knob. It uses `currentModeIndex_` when that is non-negative (or when there is no `d3d_`). Otherwise it uses `d3d_->findNearestDisplayMode(d3d_->getDisplayMode())`. All three places will call it, so they can't drift apart again.

Placing the knob calls `onResolutionSlider`, and setting the value may fire `valueChanged` as well. I don't want either to overwrite the choice, so a `placingKnob_` flag makes the slot leave `chosenModeIndex_` alone while the screen moves the knob itself. I considered making `currentModeIndex_` always point at a listed mode instead. That would lose the fact that the mode in use is not in the list, and leaving would still switch modes.

For the text I'll add `chosenModeText()`. When the choice equals the mode in use and `d3d_` exists, it formats `d3d_->getDisplayMode()` through `displayModeToString`. Otherwise it falls back to `modeText`. Both the slider caption and `refresh()` will use it, so a cut window shows its real size and the real refresh rate is shown. Once the player actually moves the slider, the slot picks the index as before, and the caption becomes that list entry's text.

A test should start the game from a saved config on a named desktop size and cover three cases:
- a windowed mode larger than the desktop, so the window is cut to a size the list lacks;
- a size the list has, on a larger desktop;
- a refresh rate that is not the first one the list offers for its size.

In each case, entering the options and leaving with Escape must leave the device mode unchanged and must not ask the question. The caption should read the mode in use, and the knob should sit at the expected listed mode. The header comments for `enter()` and the new members should say that an untouched screen keeps the mode in use.